The shared app test support has grown into a pile of one-line helpers. Each is declared in the fixture's header and defined in its source file, so a reader has to flip between the two to see what a wait, resize or click does. The support also carries list-specific helpers that only the template list tests use. Meanwhile the property viewer's size handling needs tests of its own: that it reopens at exactly the size it was closed at. These tests will lean on the waiting and framing helpers. I want the support leaner and easier to read, with each helper visible where it is declared.

Right now the fixture's source file holds bodies for Activate, WaitUntil, Framed, UserResize, ClickEntry, Entries, OnRequest, FlushDeletes, LoadSavedPage and StartGet. Almost all are a line or two. WaitUntil just wraps QTest::qWaitFor and discards the result. Framed waits until the frame geometry differs from the inner size. UserResize resizes, waits for the new size, then returns Framed. Their doc comments already sit in the header, so the bodies are separated from their explanations for no gain.

I'm about to add property viewer tests next to the window tests. They reopen the viewer several times and compare its outer size, using WaitUntil, Framed and UserResize. So these three are about to matter more, and the subtle part, waiting for the window system to frame the window, should be readable at the declaration. I'll move those bodies into the class in the header. I'll do the same for Activate, FlushDeletes, OnRequest, LoadSavedPage and probably StartGet. OnRequest uses QTimer::singleShot, so the header needs QTimer.

ClickEntry and Entries take a QListWidget and are only used by the template list tests. Those tests already have a List(slot) accessor. Rather than inline them in the shared header, I'll make them members of that fixture that take a row and a slot and fetch the list themselves. Callers then write ClickEntry(1) and Entries() instead of passing List() every time. The shared header then no longer needs QListWidget, so that include can go; anything else that relied on it transitively still needs a look.

Click, Wheel, ViewRow, Told and TypeInto keep their bodies in the source file. They are longer or lean on internals like QSpontaneKeyEvent, and ViewRow drives the viewer. The only risk is a missed caller, so the build and the existing suites are the check: template list tests must still pass with the new call form. The new viewer tests should pin down a few things. Reopening at the closed outer size must hold for every way of closing: the Ok button, Return, Escape and the close box. It must also hold with and without a user resize in between. Each open must show the same text, and a file without properties shows only its index.